Labels that work as buttons take the keyboard focus, but nothing on screen shows when one has it, so a keyboard player tabbing through a window cannot tell which control Space or Enter will press. The high-score window has the same problem: its score table is there only for a screen reader and is never drawn, so its current row is invisible. Keyboard players should see a focus frame around the focused label, and around the current row of the drawn columns. Mouse-only players should see every window exactly as it looks today.

Today `MakeButton` gives a label a button name, `Qt::StrongFocus` and the `ButtonKeys` filter, so the label takes focus and answers keys. A `QLabel` does not paint a focus indicator, though, so the focus is invisible. Form4 is worse: `Table` lies outside the window's rect, so whatever it draws for focus is never seen. The frame therefore has to be drawn somewhere other than the focused widget itself.

I want one small overlay class, `FocusCue`. It is a child of the widget it draws over, transparent to the mouse and never focusable. It takes a callback that returns the area to frame. `Refresh` places it, raises it and shows it only while the target has focus and is visible. It refreshes on FocusIn, FocusOut, Move, Resize, Show and Hide of both the target and the parent, so it follows the layout. `over` may be null, so that case is guarded.

I paint with `PE_FrameFocusRect` and force `State_HasFocus`, so the frame looks like every other focus frame the style draws. The style probably draws it only once the window has seen keyboard focus changes, which keeps mouse players' windows unchanged. A key pressed in the target also counts as keyboard use: it sets `Qt::WA_KeyboardFocusChange` on the window and repaints.

I considered subclassing QLabel or painting in each parent, but that touches every form and cannot help the undrawn table. The callback handles both cases. For labels, the frame is the label geometry grown by a few pixels so it does not cross the text. For Form4, the frame is a row rectangle on the drawn columns, and Form4 connects `currentCellChanged` to `Refresh` and calls it at the end of `PlaceControls`. The header has to declare the class with `Refresh` public.

The tests should check:
- Tabbing to a label shows exactly one visible cue, and it contains the label.
- The grab differs once the cue is shown.
- Tabbing away leaves no cue visible.
- In Form4, the window is pixel-identical before any key.
- After Down, the cue sits on `RowArea(1)`.
- Rows are one line spacing apart.
- Tab hides the cue.